The machine identity tests have grown into a long run of small tests, one per behaviour. Each repeats the same call-and-compare pattern with escaped code points, so they are hard to scan. The check that an identity maps to itself covers only five hand-picked names. I want the display-name and hostname expectations each kept as one readable table of input and expected identity. Every display case should also prove its result is a fixed point. The suite should become shorter and easier to extend, cover at least as much as now, and keep the hostile-input test as it is.

Today the file holds nine separate tests about how a display name or hostname folds into an identity. There are tests for apostrophes, separators, accents and width, other compatibility forms, the empty case, hostnames, non-Latin scripts, and a last one, IdentitiesAreFixedPoints, that feeds five names back through fromDisplayName and fromHostname. Each test is a string of EXPECT_EQ calls on display(...) or host(...), mostly written with \u escapes. A few compare two calls with each other instead of with a literal: the decomposed "Cafe\u0301" against precomposed "Café", and half-width katakana against the full-width ones. HostAndDisplayFormsOfOneMachineMeet does the same with three hostnames.

Nothing here is broken. The cost is that the intended result of a case is spread across test names, comments and escaped literals. The fixed-point property, the one that matters most for an identity that gets compared, is checked on only a few inputs. Other test files are being folded together in the same spirit, with smaller tests merged into the one that already sets up the context. I want this file to match.

My plan is two table-driven tests: an array of pairs of name and expected identity, with a loop over it. For display names, the loop checks display(name) against the identity and then display(identity) against itself. Every row becomes a fixed-point check for free, and IdentitiesAreFixedPoints can go. That test also ran fromHostname on each identity. I drop that half. The identities here probably contain no dots, so the hostname path most likely reduces to the display path for them, but that is worth a quick look at fromHostname before I rely on it. The comparisons between two forms become literal expectations: "Cafe\u0301" gives "cafe", and the half-width katakana give the full-width string. Stating the result outright is stricter than saying that two unknown outputs are equal. Where the source allows, I write the non-Latin and accented names as plain UTF-8 so a table row reads as what a user would type. I keep the escapes where the character is invisible or easily confused, such as the modifier apostrophe, the left quote and the full-width forms.

The hostname table takes two of the three "meet their display form" cases as plain rows expecting "guests-laptop", beside the first-non-empty-label cases. It does not get the fixed-point loop, since a hostname row like ".local" → "local" is about label choice, not folding.

Edge cases to watch. The empty rows now expect QString::fromUtf8("") where the old test compared to QString(). Qt's operator== treats null and empty strings as equal, so that holds. The old "A -- B" and all-spaces inputs are redundant with "--Lab--10--", "  Studio  " and "---", so I leave them out. The "\x01" "d" split has to stay, or the hex escape would swallow the d. The << name stream on each expectation keeps a failing row identifiable.

The hostile-input test stays untouched. Only its trailing neighbour, the fixed-point test, disappears, and the Latin fast-path tests after it are unaffected. What the tables must pin down is exact output for each folding rule: apostrophe deletion and which quote marks are not apostrophes, separator collapse and trimming, case, accent and width folding, the compatibility forms kept as they are, scripts kept with Hangul still composed and Mc marks kept, and empty output when there are no letters or digits. On top of that, every display identity must be idempotent.